Choosing File > Exit, or the main window's close button, does not reliably end the program. If the AIS target data window or another window that will not close is open, the raster viewer or help window can stay up and keep the process alive. Leaving the main window should always end the program, save settings once and clean up. Running out of memory during start-up should show a message instead of aborting.

Today TMainForm::closeEvent calls QCoreApplication::quit(), which only asks each window to close. It gives up as soon as one stays open, and the AIS target data window hides instead of closing. Which windows are left running then depends on Qt's order, and the help window, owned by no window, keeps the program alive. I am switching closeEvent to QCoreApplication::exit(0), guarded by the thread's loop level, so it ends the running loop directly. When tests drive the forms without a loop, there is no loop to end, and exit() would otherwise end the next loop as soon as it starts.

That only works if one place owns the loop and tidies up after it returns. So I am putting start-up and shutdown into a RunProgram function here, beside CreateProgramForms and FreeProgramForms. It sets the title and application name and installs QtUi. It starts help with the arguments, strips debug switches from the options, runs exec, then frees the forms, stops help and resets the ui. The main entry probably needs to call it, which still needs a look. Memory can run out while the forms are built, where no handler catches it, so I catch std::bad_alloc around that step and show ErrorText in a box. A test should check, for File > Exit and for the title-bar close, that exec returns 0 with the viewer, AISInfo and a window that refuses to close all open. It should also check that the question is asked once and zudeve.cfg is written.